When a peer process in a two-process test dies from a signal, the failure only says it "ended with wait status 0x…" followed by a raw hex number. The report should say plainly which signal killed it, so crashes are quick to diagnose.

Right now `TwoProcess::reap` computes `exited_clean` and `failed`. If the peer did not exit cleanly, and it is not the case of exit status 1 with failures already recorded, it calls `ADD_FAILURE` with the wait status in hex. For a crash such as SIGSEGV or SIGABRT, that means the reader has to decode the bits of the wait status by hand to learn that it was a signal, and which one. That is the common case worth improving.

I'll add a check for `WIFSIGNALED(status)` first. In that case the message names `WTERMSIG(status)` as a number, adds the `strsignal` text, and notes that the peer's output is above. All other unclean endings keep the existing hex message. That covers odd nonzero exit codes, and exit 1 when no failures were recorded. The return value is still `exited_clean`, so control flow does not change. `strsignal` probably needs `<cstring>` or `<string.h>`, which I still need to check is included. A test could kill a peer with a known signal and check that the failure text contains the signal number and name.